The sequence argument of the bpp and force commands, and of similar sequence-taking commands, takes input of any length. A huge sequence makes these quadratic or cubic computations run for hours. They should refuse an over-long sequence at parse time with a clear message instead.

Right now bpp and force declare SEQ as only `->required()`, so any string reaches the ViennaRNA engine. Base-pair probabilities and a constrained MFE fold scale at least quadratically, so a very long argument hangs the process and gives no feedback. The other sequence-taking subcommands (thermo eval, the suboptimal band command, g4 motifs and known, quadsalt g4folds and hairpins) have the same gap. So I want one shared CLI validator in the helpers, sequence_argument(), and not separate length checks inside each callback. A validator rejects the input before any work starts, and the error then comes through CLI11's usual message path.

The validator counts letters after without_blanks and compares against MAX_RECORD_LENGTH with a strict greater-than, so a sequence of exactly that length still passes. For thermo eval, the check runs on each of the two expected values, so the structure is limited too. That is harmless because the structure matches the sequence in length. A test should accept MAX_RECORD_LENGTH letters with blanks mixed in and reject one letter more, and the rejection should carry the "sequence too long" text.